When a batch normalises loudness, every source is measured on the queueing thread before anything is queued, so queueing blocks for the whole measuring pass. Each task, or the first of an album's, should instead measure its own sources on its worker thread just before it encodes its first sample.

Today set_loudness takes a fixed AGainDb, and the batch fills it from FGains, which MeasureSources computes while the batch is being queued. The normalising gain has to be known before the first sample is written, and that is why the measuring was pulled up front. With the gain worked out by the tasks themselves, the encoder cannot get a number at setup. It needs something it can ask later. So set_loudness takes an optional shared TNormalisingGain, kept in FGainSource. The header says the run asks it on its own thread when the first frame is about to be encoded, and that replaces AGainDb. NormaliseGainDb exposes the value once that has happened.

The source is shared, not copied, because an album's rows share one gain. The default is nullptr, so callers that pass a plain dB value keep working. With normalising on, Faudio_volume is still forced to 256. I still need to check that the first-frame code in loudness_on_frame, or just before it, actually asks FGainSource and writes the result into FGainDb. I also need to check that TOutputOptions::NormaliseGain reaches this call. A test should show that queueing no longer measures anything. It should also show that the gain reported after the run matches what the source returned, and that a row whose source cannot be measured still ends with a note.